In the combination wizard, choosing a table of numbers hands the ranking to the editor. If the user then goes back to the main window, for example from the report, that hand-over is cleared. Pressing the first icon afterwards should still open the editor with the chosen table, not with empty settings.

Today the hand-over to the editor is set only when the table is chosen: codMultiple becomes 7, delAsistente becomes 1 and tablaElegida becomes the chosen table. Returning to the main window probably resets delAsistente and codMultiple to 0, so a later Image3_Click(0) opens the editors with stale state. The case 0 branch only checks that a choice exists and then breaks, relying on the earlier assignment. My fix is to set codMultiple, delAsistente and tablaElegida again in case 0, after the "No tan deprisa!" guard. tablaElegida is taken from m_tablacombo at m_combo1's current index. Moving the whole hand-over out of the choice handler would be larger than needed, and the existing test expects the state right after the choice. So I keep that and repeat it at click time.

In the existing test, after the choice assertions, I zero delAsistente and codMultiple by hand to act like a return to the main window. I then click index 0 and check that the editor is still shown (mostradas size 2) and that delAsistente is 1 and codMultiple is 7 again.